Sending mail only works in plain text today. Accounts whose relays require TLS cannot be used, whether TLS starts on connect or by STARTTLS. Nor can relays that take an OAuth bearer token instead of a password. Sending should follow each account's security choice, and mail should fail cleanly when TLS cannot be had, with nothing sent in clear. Also, when the first resolved address does not answer, the client should try the others.

Right now SmtpClient knows only the channel and the Account. Open opens one socket for the family of addresses[0] and connects to that address alone. Greeting sends EHLO when smtp_auth is set and HELO otherwise, with no TLS step anywhere. I will give SmtpClient a Connection reference, which carries the security and SASL settings, rather than growing Account. The POP3 client gets the same treatment, so the two stay parallel, and every caller that constructs either client must now pass the connection. Open will use ConnectAny over all resolved addresses. It will default the port to 465 for implicit TLS and 587 for STARTTLS when no manual port is set. For implicit TLS it will start the handshake before reading the greeting.

A private StartTls will send EHLO, check that the reply lists STARTTLS, send STARTTLS, expect 220, and then start the handshake. It returns 0 whenever TLS cannot be had, so Greeting stops before any credentials go out. It also has to refuse when the server sends bytes ahead of the handshake, meaning unread data or a multi-line 220, because those could be read as answers after TLS. After that, Greeting sends EHLO again over TLS. BearerAuth handles XOAUTH2 and OAUTHBEARER. Tests should pin each refusal path with nothing after it on the wire, the default ports, the implicit TLS ordering, and the fallback to a second address.